When a program cannot be launched, the host only reports failure and never says why, so users get no useful explanation. Forms also have no way to measure elapsed time that is unaffected by changes to the system clock. Launch failures should carry the system's reason, and intervals should be timed on a monotonic clock.

Today the Qt host's start_program returns the bool from the static QProcess::startDetached, which throws away the error text. I am changing the contract so the host returns an optional reason: nothing on success, the reason otherwise. That means building a QProcess, setting its program, calling the member startDetached and returning errorString() on failure. I considered adding a separate "last error" accessor, but a single return value keeps the two facts together and is easier to fake in tests. Every implementer has to follow: the recording host gets an optional start_failure in place of programs_start, and the small test host returns an empty QString, which still counts as a failure.

time_of_day follows the wall clock, so an interval measured across a clock change can come out wrong or negative. I am adding steady_ms, backed by a QElapsedTimer that starts in the constructor. Tests should pin down that the recording host returns whatever steady the test sets, and that start_failure reaches callers as the failure reason. Callers that still treat start_program as a bool need a look.